The main window is still a placeholder: it shows only the store name and the data folder. There is no menu bar, so nothing can be reached. The configured background colour, picture and shortcut legend are ignored. Closing the window skips the usual exit confirmation and backup steps. The main screen should work like the real one. It needs the full menu, with each item usable only when the current operator's access level allows it and the feature exists. It needs single-key shortcuts and the configured background and legend. Operator log on, log off, password change, operator and access-level management must all work. Closing must go through the proper exit sequence.

Today the constructor builds a plain central widget with two labels: the trimmed store name in a large bold font, and the data folder path, which can be selected and is cut short when long. Only the window title carries real state. No menus, background options, key handling or close handling exist, so the operator session and exit logic in core never run from the shell. I am replacing that central widget completely, so the folder label and the QDir use go away.

For the menu I want a single source of truth. Core already has `mainMenuTree()`, `menuItemAllowed` and `menuItemForShortcut`, so I build the Qt menus recursively from that tree. Each QAction is keyed by the item's name in a map, and triggers go through a name-to-handler map rather than hand-written Qt menus. An item is enabled only when the rules allow it for `OperadorAtual` and it either has children or has a registered handler. Unfinished features therefore stay greyed out instead of doing nothing. `setHandler` refreshes the menus so that main can plug in items such as `mnuArqConfigImp` from outside. Each top-level menu also refreshes its subtree on `aboutToShow`, because the operator can change between openings. I keep `refreshMenus` public because the day hooks in main call it.

For shortcuts I dispatch in `keyPressEvent` instead of giving the actions QKeySequences. The shortcut stays in the caption after a tab purely for display. A letter from A to Z, or Enter, maps to a menu item, and only an enabled action is triggered. I let Alt combinations fall through to the base class, probably so that menu mnemonics keep working. Keys that map to nothing also fall through.

For the background, a small painting widget fills with the palette's Window colour and draws the picture tiled, stretched or centred according to `pictureMode(options.Tipo)`. The option colours are stored as 0x00BBGGRR, so I need a conversion that swaps the channels. The legend sits bottom-left on the same colour. Its text is white when the background's lightness is below 128 and black otherwise. The legend is shown only when `MostrarLeg` is set. I load the image through QImage on every apply rather than through the pixmap cache, since the file may have been replaced. If `pictureRefusal` returns a message for that mode and size, I show it as an exclamation dialog and drop the picture. An empty path simply means no picture.

The operator items call into core. Log on uses `changeOperator` with a login callback. Log off closes the window if `logOff` reports failure. Password change runs the login window in ChangePassword mode. The operators window refreshes the menus afterwards, because permissions may have changed. Exit calls `close()`. `closeEvent` runs `queryExit` with the backup and ignores the event if that refuses. Otherwise it runs `finishExit` and sets a flag, so a repeated close does not ask again or finish twice. That means the constructor now takes a `core::Backup&`, and main has to pass one. It also has to show the splash, log in at start and set the refresh hook.

Tests should pin down several things. The BGR conversion must put the low byte into red. An item without a handler, or one the access rules forbid, must stay disabled, and registering a handler must enable an allowed item. Letter and Enter shortcuts must trigger only enabled actions and must ignore Alt. A refused `queryExit` must leave the window open, and a second close after a successful exit must not run the sequence again. A refused picture must produce the message and leave only the background colour.